Conversions now say more than what the output format could not hold. HDR video encoded to H.264 is tone-mapped to SDR, and the user should be told. A copied cut starts on the key frame before the requested start, and the user should be told that too. The test suite does not cover any of this yet. It should check four things: H.265 output keeps HDR, H.264 output is tone-mapped, burned-in subtitles appear at the right time after a start offset, and copied cuts begin on a key frame. It should also accept encoder notes of any kind, not only "left out" ones.

Right now the `streams` test in this file only collects stderr lines that begin with "libm9s: note: left out ". It strips that prefix by a fixed offset and compares the rest with a `leftOut` column. This made sense while every note was about a dropped track. The encoder now has other things to say, such as tone-mapping and where a copy started. The rest of the project already treats these messages as general notes: `JobQueue::setNotes`, `Job::notes`, and a "notes" JSON key in `ProgressPrinter`, which prints each note as given instead of prefixing "left out". So the test should collect every "libm9s: note: " line and compare the full text. The expected strings then carry their own "left out " prefix, including the shared font-attachment string. I am renaming the column to `notes` to match, and the local list becomes `said` so the names do not clash.

For HDR I need a real HDR10 source. x265 is given BT.2020, PQ, mastering-display and max-cll parameters, plus container colour tags. Colour primaries, transfer and matrix can be checked with the existing stream checks. The mastering display and content light levels are the tricky part: I expect them as per-frame side data, so stream-level probing probably won't show them. I will add a `vf` selector to `checkProbe` that reads a `firstVideoFrame` object from `info`. The function that fills it runs ffprobe with `-show_frames` limited to one frame. It only runs when a check uses `vf:`, so the other rows don't pay for a second probe. I could have extended `probe()` itself to always read frames, but that would make every test slower. The H.264 row then pins the tone-mapping: yuv420p, bt709 on all three colour fields, and the exact note text naming smpte2084 and libx264.

Burned subtitles need their own test, because `streams` compares stream summaries and cannot see pixels. I encode the film twice to lossless ffv1 with a 0.5 s start, once with subtitles "none" and once with "burn:eng". Then I compare frame hashes one by one. "Hello" runs from 0.2 s to 1 s in the film, so after the start only the first five of the fifteen output frames should differ. That pins the timing after a seek, which is the easy thing to get wrong. The film's path has an apostrophe, brackets and a colon, so filter-argument escaping gets tested too.

For copied cuts, the long clip has a key frame every 2 s. A start at 5 s should cut at 4 s and give a note saying it is 1 s early. A start exactly on 6 s should cut there with no key-frame message at all. Without `-t`, the note should leave out the "before the start" difference. The encoder reports "libm9s: cut: " followed by six decimals, and I match that whole line. Durations are checked within 0.1 s. The expected 16 s for the open-ended row assumes the long clip runs 20 s, which I should confirm.

The strongest check is that the copy's first frame hash equals the source frame at the cut time times 25 fps. It assumes the long clip is 25 fps, which also needs a look. This shows the output really begins at the key frame's picture, not just that the reported number is right.

Beyond the testing library needing `<algorithm>` for `std::any_of`, the CLI tests need a film fixture too. They check that "left out" lines reach the printed output unchanged.